In the period overview report (Zeitraumübersicht), the three summary lines "Gesamt:", "./. vereinb. Arbeitszeit:" and "Abweichung:" do not line up with the column they add up. Each sum should stand directly under the "Tages-/Gesamt" day-total column, with the other columns of that line left blank, so readers can see which figures the totals belong to.

Today PeriodOverviewReport builds each summary entry as a label, a single value (sums.actual, sums.target or sums.difference) and an empty third member. Nothing ties that value to a column, so it cannot land under the day totals. I want a summary line to carry one cell per section column, like a data row. I also want a small helper that prefixes the sums with as many empty cells as BlockColumns() has. That same helper also serves the compare layout, where two sums go under "Ist" and "Soll" and not one under "Tages-". Hard-coding the count of empty cells in the report would break as soon as the block columns change. The summary line type and the renderer that draws summaries probably need adjusting to match, and that still needs a look. While I am here, I am widening the Gesamt columns from 1.05 to 1.2 and Datum from 1.8 to 2.1, so a signed value such as "-02.55" fits.

The test should build the report from sample rows and check several things. The last column's group must be "Tages-". Every summary line must have exactly as many cells as the section has columns. All cells but the last must be empty. The labels and sums must come out in order.